The panel picture travels from painter to PNG encoder as a flat buffer of raw bytes, with RGB implied only by a function name and a comment. Nothing in the type says how many bytes make a pixel or how long the buffer must be for a square picture of a given side, so every caller has to know that by convention. I want the painted panel handed around as a sequence of pixels instead. The runner's pictures and the benchmarks that paint and encode them should work as they do today, and their timings should stay comparable.

Today the panel is painted by WorldPictureRgb(sim). It returns a std::vector<std::uint8_t>, which EncodePng takes together with kPictureSide twice. The runner's WritePicture follows that path, and so does the benchmark file. RecordedDefaultRun keeps two such byte vectors, halfWay at step 400 and last at the end of the run. BM_EncodePicture picks one of them by its step argument and reports the encoded size as a "bytes" counter. BM_PaintPicture, BM_PaintAndEncodePicture and BM_DefaultRunPictures each call the painter directly.

The real problem is the interface. A vector of bytes does not say its layout. That it holds RGB triples, and so three bytes per pixel, is known only from the name and the comment above RecordedDefaultRun. The encoder has to trust that the length matches the side it is given. A pixel type moves that knowledge into the types. The painter then returns one element per pixel, and the encoder takes those elements. The buffer's length becomes the pixel count, not some multiple of it.

One option is to keep the byte-returning painter and add a typed wrapper on top, or to convert at each call. I don't want that. BM_PaintAndEncodePicture and BM_DefaultRunPictures would then time the conversion along with the work they claim to measure. The runner would also pay for a copy on every picture it writes. It is better to replace the painter and change EncodePng's parameter so there is only one path. Then each call site just swaps WorldPictureRgb for WorldPixels, and the stored vectors in RecordedDefaultRun change element type. The comment there drops the word RGB, since the type now carries the layout.

Edge cases come from how the pixel is laid out. If Pixel holds only red, green and blue, the encoder has to read its fields and not assume the vector's memory is a packed byte stream, unless the type is made to guarantee that. If it ever carries more channels, the PNG colour type and row length in EncodePng must agree with it. The picture is square at kPictureSide, so the vector must hold kPictureSide squared elements. The encoder should probably reject any other length instead of reading past the end.

Beyond this file, the painter's declaration and definition, EncodePng's declaration and definition, and WritePicture in the runner all need the new type. Any tests that build byte buffers for EncodePng need a look too. A test should pin down that the painted vector has one element per panel pixel. It should also check that, for the recorded default run, the PNG bytes at steps 400 and 800 match what the old byte path produced. That way the sizes BM_EncodePicture reports stay comparable across the change.